Users cannot rearrange or hide the top toolbar's buttons from inside the program. The toolbar can apply, save and restore a layout, but nothing opens a customize dialog, takes the user's choice and tells the hosting window that the layout changed. The toolbar should open that dialog modally, apply a changed layout, and raise a change notification only when something really changed, so the host can save it. A missing or damaged stored layout must still fall back to the designed one.

Today `applyLayout` checks a new layout inline. It builds a set of absolute keys and rejects the layout when the size differs from `designedLayout()`, when keys repeat, or when a designed key is missing. It then always assigns `m_layout` and calls `rebuild()`, even when the layout is identical. `restoreLayout` bypasses `applyLayout` on failure and writes `designedLayout()` into `m_layout` directly before rebuilding. The header comment says the designed layout stays on a rejected layout, but the code leaves the current one in place, so that comment needs correcting.

A customize dialog will probably need the same rule, so that it never hands back a layout the toolbar would refuse. I'll pull the check out into a static `isValidLayout(layout, designed)` instead of copying it. I'll write it to reject a zero key or an unknown key as soon as one appears, then require that the set of absolute keys covers every designed key. That also catches a key that is both shown and hidden, such as 2 and -2. `applyLayout` will skip `rebuild()` when the layout equals `m_layout`, so repeated applies don't recreate the widgets. `restoreLayout` can fall back by calling `applyLayout(designedLayout())`. That path always passes validation, and it avoids the second hand-written assignment.

`customize()` builds the dialog from `m_defs` and `m_layout`, parented to `window()`. It returns false without emitting when the user cancels, when the chosen layout equals the current one, or when the toolbar rejects the choice. Otherwise it applies the layout and emits `layoutChanged`. The header also needs `buttonDefs()` and the new declarations. Tests should pin down that every kind of damaged stored value gives the designed layout even after a reversed layout was applied, that a saved layout with hidden buttons restores in another toolbar, and that an unchanged or cancelled dialog raises no signal.